The WooCorrectionsView constructor builds the whole corrections page inline: metric tiles, toolbar, error message row, table, and every signal connection. It is long and hard to follow or change. I want it split into readable pieces with unchanged visible behaviour.

Today the constructor builds the tiles row from tileSpecs, configures the status filter, search, reload, send and other toolbar controls, assembles a two-row ControlToolbar, sets up the message label and details button, and configures the table, all in one body. A local makeProminent helper recolours the send button. Reading or adjusting any one section means scrolling past all the others. I will give the tiles, toolbar and message row each their own private builder returning a layout or the toolbar. I will also split the wiring into connectControls and connectStore, so the constructor reads as a short assembly of the page and I do not need a second, parallel layout pass.

The header needs forward declarations for QLayout and ControlToolbar. The builders should keep the existing object names, so tests that look up widgets by those names keep working. Those names include "corrections.send", "corrections.message" and "corrections.table". Replacing makeProminent with a shared Palette::setProminent needs a check that the colours stay the same. The table also moves from fixed column widths to rememberWidths on the profile preferences. That is a visible change, and a test should pin down that widths persist. Tests should confirm the toolbar widgets and tiles are still present and still connected.